Whitespace trimming is implemented again and again across the codebase: the tmdb decoder, ffexec, the HTTP helpers and the parser text utilities each keep their own TrimSpace. The copies can drift apart in which characters count as space. The tmdb certification lookups should use one shared core trimming routine, so behaviour stays consistent and the duplicates can be retired.

Right now the tmdb certification code calls decode::TrimSpace on release certifications and on content ratings. That is one of several private trimmers in the project. ffexec and the HTTP retry helper each carry their own ASCII version too. Core is about to gain a shared set of functions. Trim takes a cutset that defaults to kASCIISpace. TrimSpace is Unicode-aware and reads UTF-8. So I have to pick which one replaces decode::TrimSpace here. TMDB certifications and ratings are short ASCII codes like "PG-13" or "R". The ASCII Trim matches what the other call sites have, so I use core::Trim through a using-declaration and leave the function logic alone.

Cases that still need to hold: a certification of only whitespace counts as empty and gets skipped. Type 3 releases are still preferred. Only the first matching country result is used. I still need to check whether decode::TrimSpace handles non-ASCII space. If it does, a rating padded with U+00A0 would no longer be stripped. A test should pin down that a whitespace-only type-3 certification falls through to the next non-empty one, and that padded ratings come back trimmed.